If the listed folder is renamed away and a new folder is created under its old path, a rename run carries the selection over to the new folder and renames files there that the user never saw. The run should notice that the folder has changed, rename nothing, and read the list again. The file list also needs a way to show a lasting notice about such events.

Today the file list box knows only the path it read. The core's FileList interface exposes no way to say which folder the entries came from, so renameRun opens whatever folder currently sits at that path and applies the selection there. My plan is to let the box keep the identity of the folder from its last complete, error-free reading, which the read state now carries. It is set both on the quick path and in takeRead. It is cleared when a slower reading starts, so a half-read or failed listing never claims an identity. I expose it through an override of folderIdentity(). I keep it as an optional rather than comparing paths, because a path comparison cannot catch the rename-and-recreate case. When either side cannot say, the run goes ahead as before.

The header also gains a notice string, set through setNotice, which repaints the viewport and is kept until it is cleared or clicked. The main window clears it when the folder changes. The paint and click handling still need work in the source file. A test should list a folder, replace it under the same path, and check that the run ends with FolderReplaced and nothing renamed.